Tests that need several simulated serial ports, each behaving differently (silent, a foreign device, ours), are awkward to write. Each fault means filling in every field by hand, and nothing in the simulator's header shows how to set such a bench up.

The class comment on PtySimulator only says that the slave side is linked at linkPath, that a thread answers the host, and that the destructor cleans up. It says nothing about how a test should use it. I am adding short single-fault helpers next to Fault, such as silentFault() and nakFault(), so a scripted fault takes one call. The header should then show the typical sequence: point the link library at a temporary folder with setPortsDirectory, create one simulator per COM link, make one silent, give one a foreign identification, then open the ports. A usage sketch in the comment suits this better than a separate document, because the header is where test authors look.

Setters like setFault must not crash when the initial state fails. So the core is created before the error return, not after it. When hangUp cannot reopen a terminal, the link should be unlinked so it does not point at a dead line. The new test should check each port's outcome: Timeout on the silent one, "VIDI" on the foreign one, "VIDIZ" on ours. It should also check that the silent device served no requests.